The calibration check prints a one-line registration summary that states the sampling voxel as requested, not as used. When the shared region is too large for the requested voxel, the clouds are quietly thinned with a coarser one, so the printed summary and the measured figures no longer match. I want the summary to report the voxel the clouds were actually thinned with. I also want clouds that cannot be thinned sensibly to be refused with a clear reason instead of being coarsened out of sight. The file should also fit the project's line-length style.

Right now `run` loads the configuration, reads the depth images and calls `assess` with the caller's `SamplingSettings`. It then prints `registration_summary(options.refined_camera, registration, sampling)`, which uses the settings exactly as parsed. Further down, `surface_sample` passes the requested voxel through `fitting_voxel`. When the grid over the shared region would exceed a quarter of the `int32_t` cell limit, that helper scales the voxel up by the cube root of the overshoot, times 1.01. Nothing above it learns that this happened. The summary line then names a voxel that neither cloud was thinned with, and the agreement and registration figures come from a coarser sampling than the user asked for.

The cause is that the voxel decision happens deep inside per-cloud sampling and is never returned. Adjusting it separately per cloud is also questionable, since both clouds share one region anyway. I intend to decide the voxel once, at the assessment level. `Assessment` gains a `sampling` member that holds the settings as given, with the voxel both clouds were thinned with. `surface_sample` then just uses `settings.voxel_m`, and `fitting_voxel` goes away. `assess` takes over the size check and, probably, refuses with `CalibrationRefusal` when the clouds are too large or too far out to thin, as its updated doc comment says. In this file the only behavioural change is small: the summary reads `before.sampling` instead of the local `sampling`.

The code itself suggests an alternative: keep `fitting_voxel` where it is and pass the chosen voxel back out through `surface_sample`. That would mean threading an extra return value through each per-cloud call and reconciling two possibly different answers. Recording the decision on the `Assessment` that already carries the clouds, surfaces and figures keeps one source of truth, and the printing code simply reads it.

There are edge cases to check. The second `assess` call, on the corrected configuration, still receives the original `sampling`, so it makes its own voxel decision. Since the refinement moves one camera, the shared region and so the chosen voxel could in principle differ between before and after. Only the before summary is printed, which seems acceptable, but it is worth a look whether the after figures should mention their voxel too. A refusal from thinning now surfaces through the existing `CalibrationRefusal` handling in `run_calibration_check`, which probably needs no change, though I will confirm it reports the message as-is. In the same area, `measure_agreement` switches from an unbounded `nearestKSearch` plus a distance test to a `radiusSearch` capped at one result. That gives the same accept/reject rule for points within `kNeighbourRadiusM`, but avoids walking much of the tree for points far off the surface.

The rest of the work in this file is formatting. Long signatures, the `require_improvement` messages, the `cv::Size` construction and the `rows.push_back` calls get wrapped to the project's line limit, which is probably 100 columns. The refusal texts must read exactly as before once the string pieces are concatenated. When splitting literals I need to keep the spaces at the joins, for example around "where" and "the cameras overlap".

A test should pin down that a region large enough to force a coarser voxel makes the summary line show that coarser voxel, not the requested one. It should also check that an unthinnable case yields a `CalibrationRefusal` with a readable reason and no silently unfiltered cloud. Another test should confirm that the agreement figures are unchanged for ordinary inputs after the radius-search change. Finally, the refusal messages should match their previous text character for character.